On the native (non-Windows) port, every named mutex leaves a lock file behind in the runtime folder, and nothing ever removes it. Over time the folder fills with stale files, one per name ever used. The lock file should be removed once the last handle to the name is closed, across all processes. It must stay for as long as any handle in any process is still open, whether in this process or in a child. A process that opens the name while it is being removed must still end up sharing one mutex with the others.

Today the lock-file helper opens or creates the file for a name in the runtime folder. It tries an exclusive non-blocking lock on the existence byte to learn whether it is the creator, then holds that byte shared. When the last handle in this process closes, the handle marks ownership released if needed and closes the descriptor. The file stays on disk forever. So the leftover files are simply never unlinked by anyone.

The existence byte already tells me whether another process has the name. At the last local close I can try to take that byte exclusively without waiting. If that succeeds, no other process holds it shared, and I unlink the file. For that the per-process mutex state has to remember the file's host path as well as its name. The removal races with a joiner that has already opened the path. Such a joiner may get its lock on the old file after the unlink, and it would then be alone on an orphaned file. So once a joiner holds its shared lock, it must check with fstat and stat that the path still leads to the same device and inode. If not, it closes and opens again, with a bounded number of attempts. I prefer this to keeping a reference count in the file, which would break when a holder dies without closing. The file locks already go away with a process that ends.

Edge cases follow from this. A creator truncates the file after the check, so ownership left by an ended holder is not inherited. The check has to happen after locking, not before, or the race window stays open. The fallback when the runtime folder is unusable should keep working, and it still needs a look that the path it picks is the one stored for removal.

The test file needs the scoped-variable and temp-tree helpers. They let me point XDG_RUNTIME_DIR at a temporary folder, using the host form of the tree's root path. For several names, I need to check the file's location under tsumiki, with the local prefix or the global prefix. I also need to check the escaping of a slash, a space, a percent sign and the raw bytes of a double-byte character.

The tests should pin down several things for each name. The file should exist while two handles are open. It should survive closing the first handle and vanish after the second. A stale runtime folder should still let a new mutex be created, probably reported as 1. Across processes, a child holding the name should keep the file. This process's repeated open and close should probably see the mutex as existing (2) each round, and after the child ends a fresh create should report 1 again.